The simulated air between boards can lose whole frames, but it cannot corrupt them. That leaves a realistic failure out of what can be exercised: frames that arrive with flipped bits. I want a configurable bit error rate on the air, alongside the existing loss. The board simulator tool should take `--loss`, `--ber` and `--seed` so a run can be set up from the command line, and the same seed should give the same losses again. A few other behaviours are unpinned today and need coverage: the 255-byte limit on a T14 frame, and a PN15 pattern sent by one board showing on another board's data output at the right pace.

The radio tests already check that a lossy air drops a frame and that the receiver stays armed afterwards. They also check the PN15 generator by itself, through `Pn15::bit`: its first 32 bits and its maximal period. None of them checks corruption of the data on the air, or the PN15 stream as another board sees it. I want the air to carry a bit error rate next to its loss, set through a setter on `Air`. The tool should expose both as options, plus a seed for the random draws. I still need to look at how loss is drawn now, so that bit errors come from the same seeded source.

For the tests I prefer deterministic extremes over statistics. At a rate of 1.0 every bit flips, so "AB" (0x41, 0x42) must arrive as 0xBE, 0xBD. That exact report is far stronger than checking that a partial rate corrupts "some" frames, which would be flaky. On the tool side, `--loss 100` must give "-" for every frame and `--ber 1` the inverted bytes. The seed is the one place I need randomness. With `--loss 50`, two runs at seed 4 over 12 frames must match, and they must mix delivered and lost frames so the comparison means something. Seed 5 must give a different sequence.

The T14 limit is a boundary test. For generation 2, 255 data bytes after "T14," are accepted and 256 are refused. Both go into the existing accepted-and-refused table rather than a test of their own.

The PN15 check has one board in data-output mode ("d2") and the other sending the pattern ("y21"). I poll "RO" on the receiver and take the level from a fixed position near the end of the reply. The exact field layout still needs a look before I rely on that offset. At 20 bit/s each bit lasts 50 ms. The first one, bit 14, shows at 700 ms, and bits 28 and 29 are adjacent ones, so together they make a single rising edge at 1400 ms. Within 1600 ms I therefore expect exactly two rises. The windows of 650–760 ms and 1350–1460 ms allow for polling and start-up slack. They are still narrow enough to catch a wrong rate or the wrong starting bit.